Column names in the kennel database are written as bare string literals all over the code. The litter histories report is one example: "dgname1", "dgname2", "sire", "littersize", "dateoflitter" and others appear separately in SQL text, in row lookups and in report field bindings. A typo or a renamed column fails quietly, usually as a blank report field, and the cryptic legacy names are hard to read. I want every reference to a column to point at one shared definition with a readable name. I also want generated SQL to quote identifiers the same way everywhere. The reports should print exactly what they print today.

Right now `matingsWithLitters` builds two SELECT statements by concatenating literal column lists with the table names from `db::tables`. It reads each litter row into a `core::DataRow` keyed by the record's field names and groups the litters by the "sire" value. It then reads the matings and attaches each mating's litters by matching "dgname1" against that grouping. `litterHistories` binds report fields to the same literal strings: "dgname1" and "dgname2" in the outer group header, "sire" and "dam" in the inner group header, "littersize" and "dateoflitter" in the detail. These strings have to agree in three places: the SELECT text, the `QueryColumns` and `values` lookups, and the report bindings. Nothing checks that they do.

The root problem is that a column name has no single source of truth. The related files are moving to a `db/Fields.h` that holds per-table name constants (`db::fields::litters::sire`, `db::fields::matings::sire`, and so on) and a `db/SqlText.h` that provides `selectFrom` and `quoted`. I'll use the same two here. With both in place, the SELECT list, the lookups and the report bindings all go through one constant per column. The constants also give the mating columns readable meanings: `dgname1` is the sire and `dgname2` is the dam.

I could keep the hand-written SELECT strings and swap only the lookups for constants. That would leave two spellings per column, one inside the SQL text and one in C++, which is the drift I'm trying to remove. Passing the column list to `selectFrom` means the SQL is generated from the same constants that are used to read the results. The trailing " ORDER BY rowid" is still appended by hand, since it isn't a field reference.

The main edge case is the name a column comes back under. `selectFrom` probably quotes each identifier with `db::quoted`. SQLite reports a quoted column under its bare name, so `record.fieldName(i)` should still produce keys that match the constants. That matters here because litter rows are copied into `row.values` by record field name, and the report then looks those rows up by `db::fields::litters::*`. Letter case matters too. The constants must match the actual column spelling, otherwise `QueryColumns` lookups or the `QHash` keys could miss. I need to check that each constant's value is exactly the old literal, for example that `litters::size` is "littersize" and `litters::born` is "dateoflitter". If any differ, the report goes blank without any error. Null sires still have to be skipped on both the litter side and the mating side.

Beyond the two new includes, the two queries and the column references, nothing else in this file has to change. The captions keep their display text, and the section layout and ShortDate format stay as they are. Other modules, such as ownership, vaccinations and month lists, are being converted the same way, so `Fields.h` needs entries for every column they reference. That includes index names like `db::indexes::dogNames`, which have to be kept separate from column names.

A test should build a small kennel database with two matings and several litters, including one litter with a null sire and one mating with a null dgname1. It should then check that `matingsWithLitters` returns the matings in rowid order, with the sire and dam values populated under the constant keys and the right litters attached as children. It should also render `litterHistories` and confirm the sire, dam, litter size and date fields print their values rather than blanks. That catches any mismatch between a constant and the real column name.